The table finder cuts some tables short at their last row. A two-column table whose last row holds a value of another kind, such as grades running 9 to 5 and ending in "U U", loses that row. A wider table whose last row has one odd cell, such as "50/60" under a column of "50", loses it when a caption sits under the table and the text goes on below it. Both tables should be found whole. The council-papers, guides and lab corpora should each score better, without breaking any table that is found correctly today.

Today `oddLastRow` in `Chains` lets a last row hold one odd cell only when `cols >= OddLastRowMinCols`, which is 3. It also needs the text to plainly end after that row: the end of input, a break, an empty cell or a sentence note. Pairs never qualify, so "U","U" under the grades is dropped. A caption after the last row does not count as an ending, so the Japan row in a plug table is dropped too. The constants' comment already says that dropping the limit to 2 finds civic-library's "U U" but costs a table elsewhere, so simply lowering it is out.

I plan to take pairs from 2 columns upward under a stricter rule, kept in a new constant. The text must still end after the row. Two full pairs just above must be alike, with the same `emptyBefore` count, and neither odd cell may be a note. Two runs of lines read as pairs too easily, and without that guard a short table of keys runs into the two-row table under it (reports-library's "Next report due"). For three columns and more, I'll also accept a title right after the row when the cell after that title breaks or is a note. The lead-in "Which plug goes in which socket:" probably counts as one of those.

The tests need to pin down both shapes. One case is a 7x2 "Grade" table ending in "U","U" between prose. The other is a 5x4 "Country" table whose last row ends "50/60", followed by a caption and a lead-in. I'll lower the expected corpus figures for civic, guides and lab to match. That the other corpora keep their figures matters just as much, and I still need to check it across the full run.